Each test's init() points the program folder at a fresh temporary directory. When that directory is deleted, the program folder is left pointing at a path that no longer exists, and the next test can inherit it. Tests should get a program folder that is set and cleared together with its directory.

Today init() creates a QTemporaryDir and calls setAppDir on its path. Nothing undoes that call. When m_dir is replaced or destroyed, AppDir() still names the deleted folder until the next setAppDir. The replay test also appends a trailing slash where the others do not, so the stored form already differs between suites. Database::followsTheProgramFolder swaps folders by hand and restores the old one by hand, and the restore would be skipped if a QCOMPARE failed first.

I want one scoped owner, TemporaryAppDir: it creates the folder, points AppDir at it, and releases both together on destruction. Then a nested TemporaryAppDir covers the followsTheProgramFolder case. Because the destructor probably resets AppDir, the order of teardown matters. In this replay test I reset m_dir before making the new one, so the old object's teardown cannot clear the new folder's AppDir. I also QVERIFY isValid, which the replay test never checked before. Each suite needs the same swap, including moving the FileSizeLimit include path, and the include list should lose AppDir.h wherever it is no longer used.